Membership tests and inserts on the collated set are slow on large lists. Every line, including plain ASCII text, is turned into an ICU collation key before it is hashed. Most real input is ASCII that the locale's table already covers. Those lines should be checked without any collation work. Equality must still follow the collation, so a plain line and an equal non-ASCII line have to be recognised as the same member.

Today CollatedSet::insert and contains both go through keyOf. It clears m_probe and calls appendCollationKey, and insert and contains then probe m_keys with the result. Every line pays for a full ICU key, even though equal keys only ever stand in for equal lines. I plan to use the locale's ASCII table through asciiCollation(). If every byte of a line has a nonzero rank, I lower-case A–Z and keep those bytes in a second ByteIndex, m_plain. I am relying on lines whose bytes are all covered being equal exactly when their lower-cased bytes are; I still need to confirm that against the ASCII table. A single fast path is not enough, because an uncovered line such as one with an accent can still collate equal to a covered one. So for an uncovered line I compute its key and, through appendKeyAndAsciiTwin, a covered twin when one exists. The line is a member if its key is in m_keys or its twin is in m_plain. Inserting it adds the key, and adds the twin too when there is one, so a later plain line finds it.

reserve now sizes m_plain, since that is where most lines will land. The constructor has to fetch the shared ASCII table. Tests should cover: a plain insert followed by a case-variant contains; an accented line that equals an ASCII line, checked in both orders; a line with an uncovered byte and no twin; and a duplicate insert returning false along each path.